Port settings that come in from a script file are not held to the same rules as settings entered on a port's setup page. Today only the page path refuses a missing host, a duplicated local port, or RFC2217 combined with UDP or SSL, or SSL with UDP. A script could set up ports the page would never allow. Both paths should apply one set of rules and show the same error text for the first rule broken.

Right now CPortEngine::ValidatePort checks everything inline. A TCP client or UDP port needs a PeerName. A TCP server or UDP port may not share its LocalPort with another listed port of the same mode, and for TCP servers the TcpServerType must also match. A port with the same PortName is skipped, because that is the port being edited. Then it checks TelComUse with UDP, TelComUse with SSL, and SSL with UDP when TelCom is off. It reads m_ports rows directly and takes its messages from engine_text, so a script reader cannot use it without the engine. I'll move the rules into a free function that takes the scratch settings plus a plain list of port pointers and returns the first broken rule's text or nullptr. The engine then only builds that list from its rows, skipping null entries, and shows the error. The message texts move with the rules. Whether engine_text's copies are still used elsewhere needs a look.

The check order and the first-failure behaviour must stay as they are, so the page shows the same message as before. A TCP client listens on no port and must never count as a duplicate. A UDP port and a TCP server on the same number must not clash either, since only ports of the same mode are compared. Tests should cover each message and the order of the checks, the same-name exclusion, the TcpServerType distinction, and the client, UDP and server mixes. The script reader will probably need to pass the ports it has already staged as well as the engine's, so it can catch clashes inside one script.